The median rank pass processes every window size in strips of one fixed width. That width is not the best choice across window sizes. Small windows lose speed because their per-column data falls out of cache, while large windows gain from wide strips. Full-sensor filtering should run as fast as possible at every window size.

Right now MedianRankPass has a single constant, kStripColumns = 64, and uses it as the strip width for every window size s. Strip width trades two costs. A narrow strip keeps the per-column bucket bits and counts of a small window resident in cache. A wide strip ranks fewer extra columns, the windows that spill h = s / 2 past each edge of the strip, and that overhead grows with s. Measured on the full sensor, 32 columns wins up to 13 x 13 and 64 wins from 15 x 15 on. So I'm turning the constant into a constexpr function of size that returns 32 below 15 and 64 otherwise. A per-size runtime heuristic would not buy anything over this threshold.

Every caller of kStripColumns has to switch to stripColumns(size), so I still need to find them. That includes any buffer sized from the strip width, which now has to be sized for the largest value, 64. The last strip may be narrower than the width, and I'll check that this still holds when the width is 32. Tests should compare the output against a brute-force median for sizes on both sides of the threshold, 13 and 15. They should also use image widths that are not multiples of 32 or 64, so that partial strips are covered.